The export dialog only understands filter parameter files (.flt). A FIR filter's taps saved as a ".fir" file cannot be exported from the GUI, although the command-line export already handles them. Users should be able to choose a ".fir" file in the dialog and export its taps to every format: CSV, Octave, Python, C, CMSIS-DSP and Verilog. The output should be byte-for-byte what the command line writes with the same options. Options that only make sense for a cascade of sections (normalising, scaling, section order, structure, float with FMA) must not be offered for taps, and the dialog should say why.

Today the dialog assumes its source is a ".flt" file. showPreview rebuilds an ExportedFilter from the parameters and calls exportFileTexts. BitBtn2Click saves through the section path. The file picker in BitBtn1Click only lists *.flt, and the Edit1 tooltip speaks only of parameters. chosenOptions always fills in the section fields from CheckBox1, ComboBox3, ComboBox4 and ComboBox7. Nothing handles taps. The format list also starts with the "sections as CSV" entry, which has no meaning for a FIR.

I'll key everything off the source file's name. A small firFile helper wraps isFirFileName from the fir reader, so the preview, the options, the preset and the export button all agree on what kind of file this is. When Edit1 changes, offerSourceFormats runs before the preview, and it only acts when the kind actually flips; firShown_ remembers the last kind. For taps it does four things. It renames item 0 of ComboBox1 to the taps-CSV text. It disables the FloatFma item in ComboBox2's model, moving the selection to Float if FMA was chosen. It greys CheckBox1, ComboBox3, ComboBox4 and ComboBox7. It swaps their tooltips for the "no sections" reason. The original tooltips are saved into sectionHints_ in the constructor so they can be put back when a ".flt" is chosen again.

I'd rather not add a separate FIR format enum to the combo. Instead, chosenOptions maps the first item, SosCsv, to Csv when the source is ".fir". It fills only what the FIR exporter needs: test vectors for C, CMSIS or Verilog; the sample type for code; the Verilog word options. It leaves the scaling, order and structure fields untouched. That keeps the combo indices unchanged, so preset and the existing tests still line up. preset needs two adjustments for taps. It translates the CMSIS FIR sample types to the plain word items through typeItem, since ComboBox2 has no separate items for them. It stops before the scaling, order and structure controls.

For the preview I'll pull the loop that fills the memo tabs into a local showFiles lambda. The section path and a new FIR branch then share it. The FIR branch reads the file through readFirFile inside namingFiles, so errors name the file, and renders with firExportFileTexts. It shows "no warnings", plus firVerilogLatency when Verilog is chosen, and returns before the section cache and the cascade warnings. Writing goes through a new exportTaps. It reads the file first so a bad file is refused before any save dialog appears. Then it asks for the output name and checks the outputs and replacement as the section path does. It writes with exportFirFile under a busy cursor and reports the written names, the tap count and the Verilog latency in Label2. As with sections, only the first file is listed for Verilog.

Edge cases: the FMA item is at index SampleType::FloatFma in the model, so the cast to QStandardItemModel must hold for ComboBox2. Switching from ".fir" back to ".flt" has to restore the item text, the FMA item, the enabled state and the hints. A file with a ".fir" name that the reader rejects should produce the usual error and no prompt. The picker's filter gains *.fir, and the "Edit1" tooltip mentions both kinds.

The test should load a small ".fir" file and check the first format's text, that item 4 of ComboBox2 is disabled, and that the four section controls are greyed with "нет секций" in their tooltips. Then, for each format and type, it should export through the dialog and compare the bytes with exportFirFile called directly, with the options the command line would build, in a separate folder. It should also check a distinctive text in the first file each format writes, such as "# source: taps.fir" or the ZORKAN_FILTER_TAPS define.